When many clients connect to the status server at the same moment, the listener's queue of 5 overflows. The extra handshakes are dropped, and those clients only retry after seconds. The server also takes one client per cycle. It cannot tell an empty queue from a failed accept, for example when it has run out of descriptors. All clients connecting together should be queued and taken promptly, without starving the devices of descriptors.

Today TTcpServer::Open calls listen with a fixed queue of 5. Accept returns a plain bool, so "nothing pending", "no socket" and "accept4 failed" all look the same. The server thread calls Accept once per SendToClients, which means clients arriving together get in one cycle at a time. I will raise the backlog to SOMAXCONN so a burst waits in the kernel instead of being dropped. I will add TryAccept, which returns an enum. EAGAIN or EWOULDBLOCK map to WouldBlock, and so does a closed listener. Any other errno, such as EMFILE, maps to Failed, and errno is left for the caller. Accept stays as a thin wrapper. I will also add a cheap Pending check using a zero-timeout poll. The thread can then skip work when nothing waits, and it can drain the queue in a loop that stops before it eats into a descriptor reserve, so devices can still reopen their ports.

The tests should pin down several things. Sixty-four clients should all connect with nobody accepting, and then be drained one by one, with the loop ending in WouldBlock. An idle server and an empty queue should both give WouldBlock. In a child process with no descriptors left, TryAccept should give Failed with EMFILE, leave `into` untouched, and keep the connection pending. Finally, clients connecting within one cycle should all receive that cycle's line.